In a PDF of daily pages, the month's picture should be stored once for the whole document, but today that holds only when it is drawn in tiles. The canvas recognises a repeat by keeping a full copy of the last tiled picture's pixels and comparing them on every page. A picture drawn whole is embedded again on each page, and only one picture is remembered at a time. Callers should be able to hold a picture with BeginPicture/EndPicture across several pages, so that every drawing of it there, whole or in tiles, is one image.

Today the canvas tracks one picture between BeginPicture and EndPicture through held_picture_ and held_level_. Only tiles drawn in that window use the whole surface. Separately, kept_picture_ stores the surface of the last tiled picture together with a copy of its pixels. On a later page, HeldPictureSurface matches a new BeginPicture against that copy by pointer, size, level and a full pixel compare. That costs a second copy of the picture and a compare each time. It remembers only the most recent picture. It also does nothing for a whole DrawPicture, which still builds a fresh pattern and so a new image per page.

Guessing from content is the wrong tool here. The caller knows how long a picture lives, so it should say so. I'll replace the single held picture and the kept copy with a stack of begun pictures, each holding a bitmap pointer, a level and a lazily made surface with its own reference. BeginPicture pushes an entry. If an outer entry for the same bitmap and level already has a surface, the new entry takes a reference to it, so a month held across the days and begun again for each page's tiles stays one surface. EndPicture pops the entry and releases its reference, and does nothing on an empty stack. The destructor must release whatever is still held. DoDrawPicture asks HeldPictureSurface(bitmap, level) and uses the whole surface whenever one comes back, so whole draws share it too. DrawDailyPages then has to hold the month picture around the day loop. It skips this on a monochrome printer, where each page gets a grey copy.

The test should pin the new behaviour. Within one held span across three pages, tiles plus a whole draw give one image. Tiles begun anew on each page, and a different level, give new images. Mutating pixels no longer matters, so that step goes.